When an exchange fails because the module returns an intact exception reply, or our own answer followed by stray trailing bytes, the link still treats the line as unsure. That forces the reads after it to wait for quiet and take a second read. The module did answer, so nothing is owed. The link should carry on normally in those cases.

At the moment, Link::exchange sets m_unsure to true after every failed exchange. The line must then go quiet before anything else is sent, and later reads account for a possibly late answer. That is right when the module may still owe us a reply. It is wrong when m_verdict says the request was actually answered. One such case is Outcome::Exception, which is an intact refusal. The other is Outcome::TooLong where the bytes past answerLength(frame) in m_receive are only stray, and not another answer that fits the frame.

I plan to compute an "answered" condition from the verdict and set m_unsure only when it is false. I am not adding a special case in the later reads, because the flag is the one place they consult. For the TooLong case I reuse isAnotherAnswer on the tail, so a trailing whole answer still counts as unsure. A test should pin down three things. After an exception reply, the next read does not wait. After a reply plus junk bytes, the next read also does not wait. After a reply followed by a second full answer, the link still marks itself unsure.